When a sensor's period has more samples than the loading thread can hold, the graph widget's memory grows with the period instead of with the widget. For such periods the widget should keep only the finished picture. A resize should show the current picture stretched straight away, and then replace it with a chart properly drawn for the new size. That chart must match the one drawn from every sample.

Today drawChart always lays out the model for the widget's size and calls GraphRenderer::draw with the samples the widget holds. The loader is about to send back a picture only, with no samples, for periods over its cap, and it marks such a result as reduced. If drawChart keeps redrawing from the empty samples vector, a resize would paint an empty frame. So measuresArrived has to record result.reduced. When the result is reduced and the image size no longer matches the widget, drawChart can't redraw. It scales the old image to the new size and asks for a fresh load with next.chart's width and height updated. The load only starts if gate.request() says so, which keeps the one-in-flight rule. If the size already matches, it just repaints. I also need setSampleCap, which queues the new cap onto the loader's thread rather than writing it across threads.

A test should set the cap low, for example 10 against 40 stored samples. It should check that no samples are held and that a resize gives an image of the new size right away. It should then check that exactly one more load starts and that its image equals one drawn from all the samples, with the same tempMax and startMs.